The series timer's ticks can come slightly before their grid point. If such a pass is short, it ends before that point. The series then treats the same grid point as the next tick: it makes the next browser at once instead of shortly before the following tick, and progress shows the current minute as the next pass. A pass whose tick came early should count as that grid point's pass.

Today PrepareForNextTick and ShowProgress work from the raw time since Start. The next tick is the first grid point after now, elapsed_ms / interval_ms + 1 intervals. Take a one-minute interval, a tick at 59'750 and a 100 ms pass. Elapsed is 59'850, so the "next" tick is 60'000, the wake-up delay is negative and the browser is made immediately. The progress line also shows 10:01 while 10:01's pass is the one running. The fix is to remember which grid point a pass belongs to when RunPass begins. I round elapsed up by a tolerance of one second and floor to the interval, so early ticks snap forward and late ticks such as 60'700 still floor to 60'000.

A small helper returns the maximum of real elapsed time and that remembered point. I use the maximum rather than simply adding slack in PrepareForNextTick, so that a pass which runs over the next tick still moves on to the grid point after now. The wake delay still subtracts the real elapsed time. Start resets the remembered point to 0, and it is only set while the series is active. ShowProgress uses the same helper. Tests should cover early, on-time, late and overrunning passes. They check the wake delay, that no browser is prepared as the pass ends, and that the next pass shown is minute 2.